The installer window still shows its Japanese messages as fixed text. This covers the name-clash warning, the warnings about file names or paths that cannot be used, the drop picture's tool tip, the file chooser's title, the extraction failure notice and the "choose a proper file" prompt. None of them pass through Qt's translation system, so a translation file cannot replace them and users of other languages see Japanese. These strings should become translatable under the installer window's context, with the Japanese text kept as the source, so the whole installer can be localised.

The installer window builds its user-facing text with QStringLiteral. Some of it is inline, such as the tool tip on the DropBox picture, the chooseFile title, the "解凍に失敗しました。" box in extractPending and the "適切なファイルを指定してください。" box in installClicked. Three messages are file-scope QString constants: kClashMessage, kUnusableNameMessage and kUnusablePathMessage. Nothing here calls tr, so lupdate never extracts these strings and no loaded translator can swap them.

The inline strings in member functions are simple. InstallerWindow is a QObject, so tr() gives them the "qm::InstallerWindow" context and lupdate picks them up. The window title "Quillmorn" passed to messageBox stays a QStringLiteral because it is a product name. The file-scope constants are the hard part. They are built during static initialisation, before any translator is installed, so wrapping them in tr or QCoreApplication::translate at that point would lock in the untranslated text. They need to keep the context and source text and translate only when the text is used. The project's TranslatedText from app/translatedtext.h is built for this: it stores the context and the QT_TRANSLATE_NOOP-marked source. The other converted files use the same pattern, such as kMissing and kExtractionError under "qm::InstallSteps", so I reuse it. The alternative is to move the constants into functions, which would split their definitions away from the top of the file where readers look for them.

The context string inside QT_TRANSLATE_NOOP has to match the one given to TranslatedText exactly. If they differ, lupdate files the source under one context and the runtime looks it up under another, and the translation silently does not apply. Both use "qm::InstallerWindow", which is also the context that tr() produces in this class. The three messages therefore share one context with the inline strings. The escaped quote in kUnusablePathMessage and the concatenated text of the split string literals must be kept exactly, because the concatenated text is the translation key.

Every place that uses these constants must accept a TranslatedText. messageBox already takes TranslatedText arguments elsewhere, as in the InstallSteps calls. I still need to check that each use of kClashMessage and the other two constants in this file goes through a conversion or overload that translates at call time, rather than an implicit path that hands back the raw source.

A test should install a translator that holds an entry for one of these constants under "qm::InstallerWindow", trigger the clash or unusable-name path, and check that the message shown is the translated text. A second check should confirm that with no translator loaded, the original Japanese appears unchanged.